When `transcript --follow` prints lines, each one ends in a bare LF, even on Windows. All the other text output there uses CR LF. So a follow redirected to a file opens badly in Notepad and does not match the rest of the output. Also, the follow writes raw bytes to stdout and stderr, so a Windows console shows the UTF-8 Chinese wrongly. On Windows, followed lines should end in CR LF, and console output should show Chinese properly. Elsewhere nothing should change.

Today showLines prints followedLineText(line) + "\n" on every platform. printToStandardOutput and warnOnStandardError call fwrite and then fflush straight on stdout and stderr. That gives LF-only files on Windows and mojibake in a console. I plan to add a line-end constant that is "\r\n" under _WIN32 and "\n" otherwise, used where each followed line is printed. I will route both streams through writeToolText, as the other text output does. That helper gives a console the wide console API and a file or pipe UTF-8. It still has to be checked that writeToolText puts each piece out at once, because the follow runs until Ctrl+C and the lines must not sit in a buffer. I prefer a constant at the print site to running withCrLf over the printed text. Each line is built right there, so its ending is known and does not need rewriting. The clipboard and the current-line file take only the line text, so they stay free of line ends.

In the follow unit test, printedBecomes compares against a literal string with "\n" baked in, which will fail on Windows. I will make it take the expected lines as a vector and join them with the platform ending, inside the helper. Then each call site lists its lines without spelling out endings, and the test holds on both platforms.

The Windows end-to-end test also has to change. followedOutputOf should build lines ending in "\r\n". Where it strips the ending to derive the current-line file contents and the clipboard text, it should drop two bytes instead of one. The tests should pin down that printed lines carry exactly the system ending and that the current-line file and the clipboard carry none.